Reading a unit's status from the data folder currently pulls the whole batch file into memory, even though only its first four lines matter. A huge or corrupted batch file can therefore cost a great deal of memory and time. The status read should take in only a bounded prefix of the file. The file layer should also support streamed reads and writes, with the existing read and write behaviour and error reporting kept intact.

The file system interface today offers ReadAll, which returns every byte of a file, and ReplaceAll, which takes the whole new content. Any caller that needs only the start of a file still gets all of it. I am replacing both with OpenForReading, which returns an opened file or a FileError, and Replace, which takes a ContentWriter. Callers can then stop reading early, and writers can stream. The POSIX and Win32 classes and every test wrapper (DriveCOnFolder, FaultyFileSystem, UnreadableFiles, ScriptTurnsIntoFolder) have to forward the new calls. UnreadableFiles now fails at the open step with a null file.

The existing POSIX tests in this file read whole files and check errors. They call ReadAll directly, so I am switching them to a shared test helper, ReadThrough, that reads through an opened file. That keeps their expectations unchanged: every byte comes back, and the error carries the path and the OS reason text ("No such file or directory", "Is a directory"). Separate tests should check that a status read over a 64 MB file reads at most 64 KiB, counted by a probing file system. They should also check that a line running past that limit is cut there.